Without a display, the program refuses to start even when the user has picked an SDL video driver that needs no display, such as offscreen. It should honour that choice: start, keep running unseen, and end cleanly with status 0 when sent a termination signal.

A startup test already expects that, with neither DISPLAY nor WAYLAND_DISPLAY set, the program reports it and exits 1 within a second. That check probably looks only at those two variables and never asks whether the user chose a driver. So a user who sets SDL_VIDEODRIVER=offscreen gets the same refusal. I want the explicit choice to win: if SDL_VIDEODRIVER is set, the program should pass it to SDL unchanged and not second-guess it. Neither rewriting the driver nor adding a fallback list seems right. The existing no-display behaviour must stay the same when no driver is chosen.

The new test unsets both display variables and sets SDL_VIDEODRIVER=offscreen. It runs the binary in the background and waits a second. It then checks with kill -0 that the process is still alive, sends SIGTERM and waits. It expects exactly "running" followed by "exit=0". That pins two things at once: the program must not exit early, and it must treat SIGTERM as a normal request to end rather than dying from the signal. The second point is worth confirming in the event loop.